The main window forgets everything between runs and says little about what is loaded. It should remember the files opened recently (newest first, a limited number) in a "Recent Files" entry of the File menu. It should also remember its size, place and selected tab. The caption should name the file shown on the current tab. File commands with nothing to do on the current tab should be greyed in the menu and toolbar alike. The window must also fit on a small screen. Together these make returning to work quicker and stop commands that silently do nothing.

Today the frame keeps command state in pieces. The Edit commands and the report commands are refreshed on each tab change. Save follows a separate signal from the view, so the main-frame test checks only that FileSave is off on TRACE and AUTOTRACE and on for the other tabs. The caption is just the document title plus an optional note. No setting is read or written. Screenshots are compared against whatever size the frame happens to have. So nothing survives a restart, and Open, Save As CSV and Save As stay enabled on tabs where they have no work, notably AUTOTRACE, which has no file of its own.

I want the view to report one change of command state, and the frame to apply it to all the view's commands at once. That covers Open, the two exports, Save As and the print commands. This replaces the scattered TabChanged and SaveButtonEnabled connections. The rule the test should pin down is this. On AUTOTRACE every file command is idle. On TRACE the two exports are idle. On KAV the exports are idle until a file has been read. A greyed action's toolbar button must agree with it. I also want to check behaviour, not just the flag: every command left enabled should actually put up a file prompt when run, and a greyed one should put up none. The old per-tab Save check in the edit-enablement test goes, because the new test covers it.

The caption will be the file name of the selected tab's file, a dash separator, then the title and note. OPM and KAV name their files, while TRACE, AUTOTRACE and ORL fall back to the bare title in the fixture I use. If a tab refuses an opened file, its remembered file must not change. Opening the ORL sample on the OPM tab gives "File error!" and leaves the OPM name in the caption. The note still follows everything.

For persistence I point the settings at a temporary file and reload it to stand in for the next run. A first window opens two files and is moved. I switch it to TRACE, record its size and position, and close it. A second window must show the same recent entries, tab, size and position. Recent-file edge cases need care. A name containing an ampersand must show literally, not as a mnemonic. Choosing an entry reopens the file on the tab of its kind and moves it to the front. An entry whose file is gone is removed, with one message naming the path in native separators, and the removal must reach the stored settings as well. The list holds at most RecentFiles::MaxCount entries, newest first, however many files are opened.

Geometry has two hazards. A saved position may lie off every screen, and a saved size may exceed the screen. Restoring either blindly strands the window, so the second window must come back with its top strip on screen and within the screen's size. Separately, the layout minimum can be wider than the offscreen test screen. The frame's minimum size must then be capped to the available geometry, and the whole frame must sit inside it.

That cap would shrink the screenshots. So the pictures should be taken at the design size: the form's full width, not the squeezed window. The test asserts the screen really is narrower than the form, so it cannot pass by accident. Next to this, the view tests change so that a refused file ending is reported and the save dialog reopens, and a new window-size test checks the pages at the minimum size.